The Qt host and the program's windows are two separate objects: the host keeps a reference to a separate windows interface and forwards timer ticks, help requests and dialog parenting through it, while the program owns a host and also implements that interface. Tests reach the clock only by casting the program to that interface, and the program's file and print dialogs are awkward to drive. I want the program to be its own Qt host, so the clock, help and dialog parents come from one object and tests can tick the clock and answer file and print dialogs directly.

Right now QtHost is built from a HostWindows reference held in windows_. Its constructor wires the clock_ timer to windows_.timerTick(kDesktopClock) and startup_ to windows_.timerTick(kStartTick), and it calls setSingleShot(false) on startup_. messageBox, showMessage, runFileDialog and printDialog all take windows_.boxParent() as the parent, and the help loop in messageBox calls windows_.showHelp. Program then derives from HostWindows and owns a separate host_, so every host call made from inside the program crosses back to itself through the reference, and a test has to cast to qt::HostWindows to tick the clock.

I want QtHost to become a base class that declares timerTick, showHelp and boxParent as its own overridable hooks, and Program to inherit from QtHost instead of HostWindows. The constructor takes no argument, the timer lambdas call timerTick on this, and the dialogs call boxParent() and showHelp() directly. host() in Program just returns *this, and the host_ member goes. I drop the setSingleShot(false) call; as far as I know a QTimer repeats unless told otherwise, so nothing about the startup timer's behaviour should change, though that is worth a check. The alternative the code hints at, keeping the reference and merely passing the program in, keeps two objects with tangled lifetimes and the awkward cast in the tests, so I prefer inheritance.

Program's overrides need regrouping: quit, showDialog, focusControl and the other window callbacks stay on the general host side, while timerTick, showHelp and boxParent become QtHost overrides. Since the program is now the host, it can probably hand itself to the printing layer it builds, which works on the host's printer. The timers belong to the base and fire from the event loop, which can only happen after construction, so the virtual timerTick reaches Program's override; it is still worth confirming that nothing ticks during destruction.

Tests should call program().host().timerTick(1) with no cast and see the clock redraw. The fixture's watcher should learn to recognise an open QFileDialog and QPrintDialog, counting them and either rejecting or accepting with a chosen file name or a PDF output file, so file and print commands can be driven end to end.